RemindersWindow and ContactFiltersWindow each carry their own copy of the same grid mouse handling in their event filters: mapping viewport and header mouse moves and releases into grid coordinates, running them as user actions, and showing the grid's tooltip only while the hover handler has set it. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today. Their tests should likewise share their grid-inspection helpers.

Right now both eventFilter overrides check that the watched object is the grid's viewport or horizontal header. They map MouseMove and MouseButtonRelease positions into the grid with mapTo and call the window's hover or release handler inside runUserAction. On ToolTip over the viewport they either hide the tooltip or show grid->toolTip() at the help event's global position, and they consume only that event. Anything else falls through to QDialog::eventFilter. The only differences between the two are which grid and which two handlers are used. I'll move this into the grid helpers module next to showCellLink, taking the QTableView, the watched object, the event, and two std::function callbacks. It returns true only when it consumes the event, so each window can write `consumed || QDialog::eventFilter(...)`. Callbacks are simpler than a base class or a mixin, since the two windows have nothing else in common. The header needs `<functional>` and forward declarations of QEvent and QObject. The Mouse, Help and ToolTip includes move from the windows into the implementation file, which also pulls in UserAction.h for runUserAction.

Some edge cases need to carry over exactly. Releases on the header are still passed to the release handler. Tooltip events on the header are not consumed. Mouse events are never consumed, so the view still gets its normal clicks. In the tests, the grid() and cellCentre() copies in both fixtures become calls to shared shownGrid and gridCellCentre helpers, and the existing hover, click and tooltip tests should pass unchanged.